The numbers of the telephone messages that announce a trip are declared as private constants scattered across the plant's simulation files. Each file picks its own names (Mensaje_Sin_Aceite_Aire, Mensaje_Quita_AP, Mensaje_Disparo_AE and so on), and one number, 282, appears under two names in two files. This makes it hard to see which trip messages exist, easy for two trips to clash or drift apart, and awkward to look up a trip by what caused it. The trip message numbers should live in one shared set with consistent names, and every trip must keep sending the same message it sends today.

In the generator auxiliaries file, Inicio_Tick calls Dispara with a message when the plant is coupled and no air-side seal-oil pump is running, or no stator-water pump is running. Tanque_Agua_Estator trips when the tank level goes above 65 or below 25. Hidrogeno trips when the tank pressure goes above 0.7 or below 0.2. Simula_Alternador hands two filter messages to Alarma_Filtro. All six numbers, 286 to 291, are local constexpr values in an anonymous namespace. The same pattern repeats elsewhere: the condensate and feedwater pump trips, the AP and MP steam valves, the regulation supervisor, the calderin and condenser levels, the coupling window, and the three temperature trips. In two files the AP pressure loss is 282 under different names.

The cause is simple. Each subsystem declared its own trip message, with no single place to check. I want one shared set of Mensaje_Disparo_* constants, probably in a common header the simulation files already include, and each call site should use the name from that set. In this file that gives Mensaje_Disparo_Aceite_Sellado, Mensaje_Disparo_Bomba_Agua_Estator, Mensaje_Disparo_Tanque_Agua_Estator, Mensaje_Disparo_Presion_H2_Tanque, Mensaje_Disparo_Filtro_Aceite and Mensaje_Disparo_Filtro_Agua_Estator. The local declarations go. Keeping them with new names would still leave the numbers scattered, and putting them under the file's own namespace would only shift the duplication problem. Mensaje_Regulacion_Perdida and Mensaje_Disparo_Emisiones leave their files too, so those also need to come from the shared set. The benefit: the two 282 sites can both use Mensaje_Disparo_Sin_Presion_AP, one name for one message.

What needs care is that the numbers stay the same. The shared definitions must give each name the value its old local constant had. That means 286 for the air-side seal oil, 287 for the stator-water pump, 290 for the tank level, 291 for the tank pressure, 288 and 289 for the filters, and the same for every other file. I still need to check the new header against each old value. Some names are not obviously the same trip: Mensaje_Disparo_Exceso becomes Mensaje_Disparo_Sobrepresion, even though the trip is about supplying power above the demand. I should make sure the number behind it is still 270 and not some other overpressure message. Nothing about the conditions or thresholds changes. Only the identifiers change.

The other files need the same treatment: the anonymous-namespace constants go, and the calls to Recibe_Llamada or Dispara_Si use the shared names. Anything else that still refers to the removed local names will fail to build, which makes leftovers easy to find. The comment above the deleted block in this file becomes an orphan and could go too.

A test should pin down the message numbers themselves. Drive each trip condition, for example coupling with no seal-oil pump running, or pushing the stator-water tank level out of its 25 to 65 band. Then check that the message received is the same number as before. A compile-time table asserting each shared constant's value would catch a mistyped number cheaply.